This reader keeps its own private routine for splitting file bytes into lines, which likely duplicates the project's shared line-splitting code. We want it to use the one common splitter, so every reader treats line breaks, CR/LF endings and the final line the same way, and a fix to line handling lands everywhere at once.

Right now `Lines` is built from a local `splitLines` in the anonymous namespace. It walks the bytes and cuts at each '\n'. It drops one trailing '\r' per line. Because the loop stops when `start` reaches the end, a final newline produces no extra empty line and empty input produces no lines at all. `count()` and `at(n)` depend on exactly that. `at` treats a line past the end as empty, but `count()` would still change if an extra empty line appeared. I plan to delete the local copy, include "common/text_lines.h", and build `m_lines` from `vexo::common::SplitLines`. That is better than keeping a second copy that can drift apart from the shared one.

The risk is a difference in behaviour. I still need to check that the shared splitter also strips only a trailing '\r', leaves a lone '\r' in the middle of a line alone, and returns the same count for input with and without a final newline. Otherwise the field reads around `kFieldLinesEnd` would shift. A test should pin CRLF and LF input, a file with no trailing newline, a file ending in a newline, and empty input. It should assert both `count()` and the text returned by `at(n)`.